The fixed-layout windows that sit beside the main window, namely the add/remove server confirmation, the unmount and password dialogs, the About window and the local network search, do not adapt to large desktop fonts or small displays. Their texts can spill out of their controls, and the windows can run off the screen. They should fit their texts and the display the way the main window is meant to. The borderless confirmation dialog also needs a visible edge, because without a title bar the window manager may draw no frame around it.

Today ConfirmServerDialog sets Qt::Dialog with Qt::CustomizeWindowHint and a fixed size, so it has no title bar and may end up with no border at all. NewLabel colours each label by hand, setting WindowText for the Active, Inactive and Disabled groups. The password dialog does something similar but sets only one colour, for every group in one call. Nothing fits these dialogs to their texts. The main window calls ControlFonts::FitTexts on its content at the very end of Event_Opening, which is after it has already been centred. So I want a single fitting step that shrinks fonts and also makes the window fit the display. Each window runs it while opening, before it is positioned. In the confirmation dialog that means running it in PrepareOver before Open(), because Open() places the dialog according to its size. I am also moving the label colouring and the added edge into shared helpers, so the dialogs do not each repeat that work.

About's release notes are longer than their box, so that label should scroll rather than have its font shrunk. FitTexts therefore needs a property it can check so it leaves that label alone. The tests should open each of these windows over the main window. They should check that every caption fits its area, taking wrapped labels into account, and that the window stays within a small display. They should also check that the About text scrolls.